Decoding a PNG, GIF or JPEG trusts the width and height in its header and reserves room for the pixels before anything checks them against the largest texture side, 16384. A small file whose header claims 23000 x 23000 makes the runner ask for about 2.1 GB and only then gets refused, or fails outright. An oversized side should be refused straight from the header in every format, with no large memory request. The texture layer should still report it once, giving the claimed size and the same "bigger than the maximum allowable dimension (16384)" text as other oversized textures.

As I understand the decode path, each format's reader gets the header, takes its width and height, and reserves a width × height × 4 pixel buffer. For GIF the library may also reserve a raster on its own. Only later does the texture setup compare the sides with 16384 and refuse. So the limit is right, but it comes after the allocation, which is the expensive part. A header of a few bytes can make us reserve gigabytes: 23000 squared at four bytes a pixel is the 2.1 GB I want to avoid.

My plan is to apply the same maximum inside each decoder at the first point where the size is known. For PNG that is right after the header chunk is read. For JPEG it is right after the header, before decompression starts. GIF needs two checks, the logical screen and each image descriptor, and both have to come before the library reserves any raster. The texture layer probably still has to produce the "Attempting to create a texture of size W x H in SetupD3DTexture" message. So a refusal from the decoder should carry the claimed size up to it, not collapse into "its image cannot be decoded". libpng has its own user-limit settings, but they cover only one format and would give a different failure text. One shared check against the texture maximum keeps all three formats and the message the same.

For edge cases: a side of exactly 16384 must still be accepted, and 16385 refused, even when only one side is too big (16385 x 8). Claimed sizes should be compared as unsigned or wide values so that a large 32-bit PNG field cannot wrap. After a refusal the decoder must leave no pixels behind.

For tests, the decoder test hooks every heap request through the sanitizer's malloc hook, which it declares weak. It skips when no sanitizer runtime is present, records the largest request only around the Decode call, and requires that request to stay under 1 MiB and pixels to stay null. The cases are PNG 23000 x 23000, PNG 16385 x 8, and GIF and JPEG at 20000 x 20000. For GIF I patch both the screen size and the descriptor size. For JPEG I patch the SOF0 dimensions.

The test support needs a way to rewrite a PNG's IHDR width and height and recompute that chunk's CRC. Without the new CRC, libpng would reject the file on the checksum and the test would pass without ever exercising the size check. The texture device test should gain a 23000 x 23000 PNG row whose box text names that size and the 16384 limit, which also confirms the refusal is reported only once.